A recording is only usable if the program stops it cleanly. When the program is ended some other way, the video file is left half-written and does not play properly: SIGTERM, SIGINT, SIGHUP or SIGQUIT, the X server going away (Qt then calls exit(1)), kill -9, or a disk that fills up. Its header does not count the frames, or it lacks an index. Users lose footage exactly when something goes wrong. After any of these endings, at the latest after the next start, the file should play whole. Every frame written up to about the last second should be there, in order, and the header's frame count should be correct.

Today startRecording opens a cv::VideoWriter with the MJPG fourcc. It tries the FFMPEG backend first and then OpenCV's own MJPEG backend. recordFrame pads or scales each frame to 320x240 and writes it. Every FramesBetweenSpaceChecks frames it checks the space left in a file-static recordingFolder. The file only gets its index and real header counts in stopRecording, when the writer is released. Nothing else finishes it. An exit() call from Qt's X connection skips our cleanup. So does a signal, kill -9, or a disk too full for the trailer. Each of these leaves an AVI that players read poorly or not at all. OpenCV's writers also buffer internally, so frames written just before the end may never reach the disk.

I cannot fix this inside cv::VideoWriter, because I control neither its buffering nor what it leaves on disk. I'll write frames through our own AviVideoWriter. It derives from cv::VideoWriter, so the process-wide videoWriter pointer and its callers stay as they are. It JPEG-encodes each frame and flushes after every write. It still muxes MJPG at the same size and rate.

Flushing only gets the frames onto the disk; the file still has no trailer. So I'll drop a RecordingMarker beside the file before opening the writer. If the writer cannot be opened, the marker is removed and start fails. On stop I release the writer and call syncFile on the path. If that succeeds, syncFolderOf syncs the folder. The marker is removed only when isFinishedAvi confirms the file really is complete. A file that never got finished, from kill -9 or a full disk, keeps its marker, and recording repair probably uses it on the next start. Whoever calls the repair at startup still needs a look.

For exit() I'll register stopRecording with std::atexit once, guarded by a flag. I register it only once a writer exists, not at startup. Handlers run in reverse order of registration, so registering later means it runs before teardown set up earlier. It also runs before the file-scope recorder object is destroyed, since that object was built before the registration. Signals probably reach exit() through handling elsewhere, which I should confirm. The scattered statics, namely recordingFolder, the frame counter and the static padded buffer, move into one Recorder object. It also holds the absolute path and the marker. I resolve the path with QFileInfo because the working folder may change mid-recording. The disk-space check then looks at that path's folder.

The writer now takes a QString path rather than a local-8-bit std::string. VideoWidth and VideoHeight duplicated FrameWidth and FrameHeight. FrameWidth and FrameHeight move into a shared frames/framesize.h header, VideoWidth and VideoHeight are dropped, and the recorder uses FrameWidth and FrameHeight. The header comments for startRecording and stopRecording should say that exit() finishes an open recording and that stop writes the index and header and flushes to disk.

Tests should pin the outcome down. An end-to-end test records for about three seconds and then ends the program in each of these ways: each of the four signals, killing a private X server (expecting exit code 1), and kill -9 followed by a fresh start. In every case the file must play whole. Its header count must match the frames read, and it must hold at least two and a half seconds of stamped frames in order. The existing full-disk test changes too. Instead of only logging what a player makes of the file, it should assert that the file is unfinished and that the repair returns exactly that file. After repair the file must hold some frames, and its header count must match them.